The "Dobierz…" wizard's texts (menu caption, dialog title, intro, column headers, the "Weź" button) are hard-coded in the desktop UI. A web page now shows the same wizard and needs the same wording. The texts should live in one place so the two front ends cannot drift apart.

Right now the main window builds the Analysis menu from kAnalysisMenuItemCaption and kProposalMenuItemCaption. The second is a const char* declared in the proposal dialog's UI header next to kProposalDialogTitle. The dialog itself inlines its intro paragraph, its column headers and its "&Weź" button label as QStringLiterals. I'm moving these texts into the wizard's non-Qt header beside ProposeJacks and SmallestPassing, as std::string_view constants. That lets the web code use them without any Qt dependency. The old UI-header constants go away, so every user has to switch over.

In the menu, the new caption is a string_view, which does not guarantee NUL termination, so I convert it with QString::fromUtf8 taking data() and an explicit size. Calling fromUtf8 on the pointer alone would be wrong. It still goes through WithAccelerators with the analysis caption. The dialog's Text helper needs the same treatment. Two details differ per front end: the "Edycja → Cofnij" remark stays desktop-only, and the '&' mnemonic is prepended by the dialog. A test should check that the menu's second action still reads "Dobierz…" with its accelerator, and that the dialog's title and headers are unchanged.